When column E has a custom number format such as "0.000", the station column produced by the initial sort shows station numbers in that format, e.g. "12220.000". The station column should always use the General format, so stations read as plain integers like "12220", while column E keeps its own format.

The initial sort fills column 6 with station values. The column probably ends up with column E's number format, most likely because the column is inserted or written next to E and the sheet copies the neighbouring column's format. So whatever display format a user sets on E leaks into the station column. Converting the station values to text would hide the symptom, but it would break later numeric use of the column. The better fix is to set column 6 (the whole column) to "General" explicitly once the sort has written it. I still need to check where the column is created, so the format is set after any copying and not overwritten later.

The test should pin down three things. Column E still shows its own format ("12220.000" at row 1, column 5). Column 6 reports the "General" format. A station cell in column 6 displays "12220" rather than a decimal form. Setting the format on whole columns 5 to 5 before running copies what a user would do, and accepting the dialog with "20" keeps the setup in line with the other tests.